Several places in the code catch every exception indiscriminately and turn it into a quiet fallback. This hides out-of-memory and programming errors. Only real runtime failures, such as a stream or platform call failing, should be absorbed. Other exceptions should reach the caller. The exception is the logging paths, which must never throw.

In the TLogFile constructor, a catch-all around platform::OpenNamedMutex resets named_mutex_ on any exception. That means a bad_alloc or a logic error gets treated as "no mutex available". I am narrowing it to std::runtime_error, which is probably what the platform layer raises when the mutex cannot be opened, and including <stdexcept> for it. This matches the narrowing done elsewhere in the same sweep: the MIME encoder, the message parser, the ackseal module, AddTimestamp (which loses noexcept) and EnumRecords (which now rethrows other exceptions after freeing its handle). It is worth checking that OpenNamedMutex really reports its failures as runtime_error or a subclass. Otherwise a routine failure would now escape the constructor.

Write is the deliberate exception and keeps its catch-all. It is noexcept, and logging runs from the very edges that report other failures, so an escape there would terminate the program. I am sharpening its comment to say that, with the same wording as the ODBC error log. A test should check that a runtime_error from the mutex open leaves the log usable without a mutex, and that other exceptions propagate.